The open benchmark reports the editor's time to usable, processor time and peak memory for large files, with an empty editor's peak as the only point of comparison. That leaves no way to tell how much of each number comes from the editor and how much Qt's text widgets spend just holding the text. A slow or busy machine also shifts the raw times. I want each size's open compared with two plain Qt text editors loading the same decoded file. The report should give the bare open's time and peak memory, plus a processor-time ratio that holds across machines.

Today every open runs in a child process started with "--child" and a path, or with an empty path for the empty editor. The child builds a KelvoEdit, loads the file, resizes the window to 1000 by 900, shows it, focuses the lyric pane and types "好". It reports usable and idle wall times, peak memory and processor time. main runs Runs such children for each size and prints medians, plus the maximum peak. None of these numbers says how much the editor adds over Qt, and wall times move with the machine's load. The keystroke benchmark in the other file already answers the same kind of question with a bare pair of editors and a ratio of processor-time medians. The open benchmark should do the same.

I'll add a small PlainPair struct: a plain QWidget holding two QPlainTextEdit children in a QHBoxLayout. Its load reads the file and decodes it with ScoreFile::decode, exactly as the real open has to. On anything but Decoded::Ok it fails, and otherwise it sets the lyric and score texts. It does no highlighting, draws no gutters and does no pairing. Its cost is what Qt alone takes for the decode and the two texts. The decode belongs inside the timed part, because skipping it would make the ratio unfairly high.

Writing a second child function would duplicate all the timing and typing code, so I'll give child a plain flag instead. Both branches then yield a QWidget window and a QPlainTextEdit lyric pane. This works as long as LyricEdit derives from QPlainTextEdit, which the existing keystroke code that treats panes as QPlainTextEdit suggests; I still need to confirm it. The shared tail then resizes, shows, focuses and types the same way for either branch. The empty-editor run must keep working, so the KelvoEdit branch loads only when the path is non-empty. The plain branch is only ever started with a real path. If it got an empty one, load would fail to open the file and the child would return 1. runChild gets a defaulted plain argument that picks "--plain" over "--child". main accepts either flag when there are exactly three arguments.

For fairness the two kinds of run alternate within the same loop iteration, not as two separate batches. That way a stretch of machine load hits both about equally. If either child fails, the size fails with the same message as before. Each new open adds three outputs: the plain median wall time, the plain maximum peak, and the ratio of the editor's median processor time to the plain median processor time. The ratio is the number to track, and its denominator is clamped at 1e-9 so it can't divide by zero. The existing names stay unchanged, so earlier results still compare. The new ones carry the same open_N_lines prefix.

Each plain run is its own process, so its peak memory doesn't mix with the editor's peak, the same reason the editor's opens are already separated. The header comment should say what the bare pair is and what it measures.

A check should confirm that "--plain" with a valid path exits with code 0 and prints four numbers. It should also confirm that a file that won't decode makes it return 1. The report for each size should then contain the plain time, the ratio and the plain peak. The ratio should come out above one for the full editor.